The reverb has its own private guard that flushes denormals during processing. It duplicates a denormal guard that already exists elsewhere in the project, and it only does anything on x86 builds with SSE. I want the reverb to use the project's shared guard, so the behaviour is defined in one place. The shared guard also needs to sit where the effects code can include it, since effects code should not reach into core.

Right now `Reverb::process` creates a local `FlushDenormals` object after its early return and before `updateForBlock`. That class reads MXCSR with `_mm_getcsr`, ORs in 0x8040 (flush-to-zero plus denormals-are-zero) and restores the saved value in its destructor. It is compiled only when `ZELT_REVERB_MXCSR` is set, and the macro depends on `__SSE__`, `__x86_64__` or `_M_X64`. On other targets the class is empty and does nothing. The project already has a `ScopedDenormalsOff` guard, used by the processor and covered by its own test. Keeping two guards means their behaviour can drift apart.

I'll move that header from core into effects/dsp, update the includes in the processor and its test, and construct a const `ScopedDenormalsOff` where `FlushDenormals` used to be. Then I can drop the MXCSR block, the `<xmmintrin.h>` include and the local class. The guard has to stay scoped to the rest of `process` after the early return and must restore the caller's state on every exit path. I should check that `ScopedDenormalsOff` restores the previous state, rather than simply clearing the flags, and that it also covers the ARM targets that the old class skipped. The existing test should pin down that the flags are set inside the scope and restored after it. A reverb tail test could confirm that denormals never reach the output.